While a window-modal prompt is up, the window that asked for it only keeps its maximised or full-screen state. A click, a key press or an activation that reaches it stays there instead of going to the prompt. It should behave like a window held by a tool window: everything that reaches it goes to the prompt, and it keeps its state and place.

Today `waitsOn` wraps `keepStateWhileWaiting` from desktop.h. That `StateKeeper` filter looks only at spontaneous `WindowStateChange` events. It undoes a maximise, un-maximise or full-screen change asked from the frame, then raises the prompt and returns activation to it. Nothing else is handed over. The tool-window `OwnerLock` had grown its own filter on the locked window for `WindowActivate` and for frame `Close` requests. So the two kinds of waiting behaved differently, and the logic lived in two places.

I mean to put one mechanism in a new platform/waiting.h. Its `waitOn` takes the waiting window and a getter for the window to answer. `applyDesktopConventions` starts it through `startWaitingWindows`. `keepStateWhileWaiting` goes away. `waitsOn` keeps its `QPointer` getter, so a prompt that is already destroyed yields null and should simply be ignored. `OwnerLock` switches to `waitOn` and drops its own filtering of the locked window. That filtering probably needs re-checking, since it used to answer only for the newest lock.

A test should check three things. Clicking the owner, pressing a key in it, or activating it while a prompt is open puts the activation on the prompt. A maximise from the owner's frame is undone. Program-initiated changes still pass.